The simulation test fixture no longer builds against the reworked simulation core. Phase functions such as spikesCheck and acidPhase no longer take the whole Game. Bodies are now held by value and looked up by id instead of through shared pointers. The world exposes the player through an accessor, not a field. Death text is now a caption that may or may not need translating, rather than a ready-made string. The shared test header has to follow all of this so the sim tests compile and keep checking the same behaviour. The tests also need a way to get the text a given cause of death shows in the current language.

Right now the fixture treats the world as a list of shared body pointers. Its add() builds a BodyPtr with mk(type, 0, 0, -1), sets x and y, and inserts it just before the last element, so the Subject stays at the end. subject() dereferences g.world->player directly. The still() helper calls each phase with the Game, from spikesCheck through bulletsPhase. None of that matches the core any more. Phases now take a context built from the Game. mk needs the world. Bodies live by value and are reached through w.body(id). player() is a method. deathText is gone, and deathCaption returns a Caption holding the text and a translated flag.

For still(), I build one SimCall x(g) and pass it to every phase in the same order as before. That is less noisy than wrapping g at each call, and the order matters for what the tests observe. The "dead" branch that advances deadT stays as it is. For add(), holding a raw pointer or reference into w.bodies would be fragile: inserting later bodies, or acid dissolving one, can move or remove elements. So add() returns a BodyRef from the shared testing support. That keeps the id, so tests can write held.id in a Grab and check for removal with w().body(id) == nullptr. It also probably still gives -> access for setting fields. Insertion before the Subject is now testing::addBody's job, so I want to check that it keeps the Subject last, as the old comment promises.

The death-text helper is captionOf. It calls deathCaption and translates only when the caption says so; otherwise it returns the raw text. For an unknown cause, deathCaption returns an empty Caption. The helper acts on the translated flag and text as they are, so what it gives then depends on how Caption is value-initialised. That needs a look, not an assumption. It needs core/i18n.h for translate.

Other test files follow the same pattern: SimCall(g) at direct phase calls, BodyRef in place of BodyPtr, setJump on g.play, moveBody through SimCall. The tests should still pin the same facts: spikes and acid kill only where they did before, held cubes under the acid surface dissolve while platforms survive, and sentinel and wall-turret alerts are unchanged.